Saving currently does all its work inside the frame where Ctrl+S or "exit and save" is taken: the files are written on the game thread, and that stalls the frame. The save should instead be captured in memory during that frame and written to disk by a background worker. The files on disk must be byte for byte what the old path produced, and the set must still load after a crash. The game tests that save, whether by Ctrl+S or through the exit choice, need to keep working once saving is asynchronous. They must be able to wait for the files before reading them.

Today the held-items tests press Ctrl+S through a chord on the harness and read player.bin right away. For exit, they choose "exit and save" and expect the next frame to return false because the run has ended. Both assume the files are on disk when that frame returns. Once the game only captures the save in its frame and a worker thread writes it, that no longer holds. Exit becomes a two-step affair: one step hands the save to the worker, and the first step after the files are written ends the run. Reading files or expecting the run to end right after the frame would race the worker.

I need a way for tests to wait deterministically, so I am relying on a Game::finishSave that blocks until the worker is done and collects its result. I prefer that to sleeping or spinning frames, which would be flaky. For Ctrl+S, a GameHarness::save helper wraps the chord and then calls finishSave. Every test that pressed Ctrl+S switches to it, including those in the player-screen and save tests. For exit in this file, a small local helper, exitEnds, runs one frame that must still continue, then calls finishSave, then expects the following frame to end the run. Both exit tests use it: the full-inventory one, and the one where the pointer stack had no room until room was made. The player-screen exit tests need the same extra frame and finishSave. That includes the case where the save fails, since its failure is only reported once it is collected.

Tests should pin down several things. The captured content must equal what a direct write gives, byte for byte. Capturing must close an open door just as writing does. The kill-at-any-moment recovery test should save the way Ctrl+S now does, so the loadable-set guarantee covers the worker path. The "no room for the item on the pointer" message is logged when the save is taken. That check still sits right after the save, so it should still hold.